Choosing a different stream from the file-streams drop-down probably loads it twice, because both the selection change and the choice trigger a load. A choice should load the stream once, and choosing the already-selected stream again should still load it when nothing is loaded.

Today `TFileStreamsForm::BuildToolbar` connects both `QComboBox::currentIndexChanged` and `QComboBox::activated` to `FileStreamsComboBoxChange`. When a user picks another entry, Qt changes the selection and then reports the choice, so the handler probably runs twice for one pick. The `activated` connection is needed for the case where the user re-picks the selected stream while nothing is loaded. I cannot simply drop either signal. Instead, the `currentIndexChanged` slot sets a member `SelectionJustChanged` before loading. The `activated` slot uses `std::exchange` to clear that flag, and it calls the handler only if the flag was not set. This needs `<utility>` and the new bool declared in the header.

The test helper that picks a stream hid this problem. It emitted `activated` only when the index was unchanged, and otherwise it only called `setCurrentIndex`, which never matches the real order of signals. I will make it always set the index and then emit `activated`, the way a real choice does. Tests should then check two things: choosing another stream loads it once, and re-choosing the current stream loads it when nothing is loaded.